Several test files each define their own small string-repeating helper, and other shared test constants are duplicated too. The copies drift in name and signature, with one called `repeat` taking a `uint32_t` count. The tests should rely on one shared helper so that they stay consistent and easier to maintain.

This test file defines its own `repeated(const std::string&, size_t)` in its anonymous namespace. It appends the item to an empty string `count` times. The substance description reader tests carry an identical copy. The window system tests have a near-copy named `repeat` that takes a `uint32_t` count. The real need is consolidation rather than a bug fix, so I am moving the helper into the test support folder under `corvane_test`. Each file then includes that header and pulls in the helper with a using-declaration. `sMinimal` stays as it is. I keep a using-declaration rather than qualifying every call, so the call sites in this file do not change.

The window system tests have to rename their `repeat` calls to `repeated`. Their counts, such as 90 - N and 84, need a look to make sure they convert cleanly to the shared parameter type. The same clean-up is probably worth doing for the `LEFT`, `sNaN` and tool-path constants that are duplicated in the same way. No new test is needed. The existing suites should pass unchanged, but that shows the shared helper behaves like the local copies only for the nonzero counts the tests use, not for a count of zero.